When the command-line engine is interrupted by SIGINT or SIGTERM mid-run, it should stop at the next block. It should then leave no half-written staged file and put a protected memo-log back in order before exiting with 128 plus the signal number. Today only the GUI's termination path installs handlers for these signals. Its setup code is private to it, and the CLI needs the same signals handled the same way.

The TerminationSignal constructor installs its own sigaction for SIGTERM and SIGINT. It uses onSignal as the handler, an empty mask and SA_RESTART. The CLI engine command now needs to catch those same two signals so it can stop the run at the next block and close the memo-log afterward. I don't want two copies of the sigaction boilerplate that could drift apart, for example one dropping SA_RESTART or one adding a signal the other lacks. So I'm moving the installation into a shared platform StopSignals unit and having this constructor call handleStopSignals(onSignal). Behaviour here should stay the same, provided the shared helper keeps the empty mask and SA_RESTART and covers exactly SIGTERM and SIGINT; I still need to check that.

The CLI arms its catching only after any password prompt, so the prompt can still be left with Ctrl-C. The test sends each signal to a protect run over a large sparse file. It checks for exit code 128 plus the signal, that Data is unchanged, and that the pdb exists while the plain txt memo-log does not.